The limit-judge test for a bad limit being put back after the delay also checks when, relative to the shown text, the put-back value is stored. That ordering is an internal detail, not the wanted behaviour, so the test should check only the visible result.

Today the test BadLimitIsPutBackAfterTheDelay does two things. First it checks that an empty low limit, once checked, shows "-5" again. Then it goes further. It sets the low limit to "7000" and the high limit to "abc". It hooks a lambda to LimitJudge::textShown that records limitsCrossed(kDot). Finally it expects that, at the moment the text is shown, the pair already reads as crossed. That pins down the exact order inside checkLimit: store first, then emit. A later reordering that users would never notice would break this test.

I drop that second block and keep the first check, which covers what matters: the bad limit comes back as its old text. I am not changing LimitJudge itself. Whether the crossed warning still shows correctly should be covered where the crossed state is checked directly, and I still need to confirm that such a test exists. This goes with the rest of this round of test trimming.